When the activity indicator is shown during a blocking synchronous call, its fade-in is drawn on each poll of the main loop. The chain of draws only ends when the fade animation reports it is finished, and that completion is a timer, which cannot fire while the main thread is blocked. So the indicator keeps redrawing the whole display on every poll for as long as the call lasts, long after it is fully visible. Draws should happen at most about once per display frame and stop once the fade is over, and the last drawn frame should be fully opaque.

Today `drawWhileFading` calls `Display::shared().drawNow()` on every pass. It then posts itself to `RunLoop::main()` again unless `hasRunningAnimations()` is false, the clock has not moved since `lastDrawnAt_`, or the view has no superview. Inside a blocked call, posted work runs on each poll but timers never fire. The animation never completes, `hasRunningAnimations()` stays true, and the indicator redraws on every poll without limit. Nothing throttles those draws either, so a fast poll loop draws far more often than the screen refreshes.

I will stop relying on the animation's state and use the clock instead. In `show()` I know the fade length: 0.3 when the view is first added, 0.1 when it is already up. I record `fadeEndsAt_` from `Clock::shared()->monotonicSeconds()` and reset the bookkeeping so a second `show()` starts a fresh chain. Each pass draws if it is the first pass, if at least `frameInterval` (1/60 s) has passed since the last draw, or if the fade is over. The last case guarantees a final frame at full alpha. After that frame the chain stops. I keep the guard against a clock that stands still, since with a test's virtual clock posted work would otherwise loop forever. It now needs its own `lastStepAt_`, because `lastDrawnAt_` no longer changes on every step. The header needs the new constant and the two new members.

A test should block the main thread in simulation: advance the clock by 0.02 s per poll for 40 polls and run only pending work. It should record the indicator's presentation alpha on each draw. It should expect roughly one draw per poll during the 0.3 s fade, at least 10 and no more than 17, so nothing keeps drawing after the fade ends. The first alpha should be near 0 and the last exactly 1.